The test disk builder can only write single bytes and small integers into individual sectors. That makes it hard to lay whole NTFS FILE records or INDX buffers onto a simulated disk. Those buffers are 1024 or 4096 bytes and span several 512-byte sectors. Tests need a simple way to place an arbitrary byte buffer at a sector and have it continue into the following sectors.

DiskBuilder already has helpers such as byte, u16 and u32, plus fatBootSector. Each one addresses a single sector and an offset inside it. The new NTFS tests build records with a separate record builder as a std::vector<std::byte>. A 4096-byte record covers eight sectors, and writing it through byte() one index at a time, splitting sector from offset by hand, would be noisy in every test. I want one call that takes a start sector and a byte vector, places byte i at sector + i / kSectorSize and offset i % kSectorSize, and returns *this so it chains like the other helpers.

This indexes m_sectors directly in the same way the existing helpers probably do. I should confirm that doing so creates a missing sector rather than failing, so a buffer that runs past the last sector written so far still works. A partial final sector keeps whatever bytes it already held past the data. A test should check that a buffer longer than one sector reads back across the boundary, including the first byte of the next sector.